The popup menu's check marks can be wrong when it opens: setting one item of a radio pair can clear check marks on neighbouring items. Every item should show its own setting, and the main dialog's header should describe these methods accurately.

Today `UpdateMenuStates` checks a radio item that is on with `CheckMenuRadioItem`. That call can also clear check marks on neighbouring items by position, so an unrelated toggle or adapter row may lose its mark. An item that is off goes through `CheckMenuItem`, which sets neither the bullet nor the plain-check style. I plan to set each item on its own through a small `SetMenuCheck` helper. It reads the item with `GetMenuItemInfoW`, sets or clears `MFT_RADIOCHECK` and `MFS_CHECKED`, and writes the item back. It does nothing when the item cannot be read. Adapter rows use the same helper with radio off, and only when `HasMenuItems` is true.

In the header, the comment above `ApplyPaneSettingsToAll` talks about dialogs being open, which does not describe it. I am rewriting it to say that it reapplies the current settings to every pane and to the window after the options. I am also moving the `UpdateMenuStates` declaration next to `Show` and `Hide` with a comment that it runs before the popup opens. Whether that spot changes its access level still needs a look. A test should toggle one item of a radio pair and confirm that the other items' marks and enabled states stay as the settings say.